Each overridable method of the Context base class is spelled out in three separate places that have to agree by hand: a host-facing wrapper that parses and checks arguments, a C entry that forwards to a Python override or the built-in body, and a method-table row that carries the name and docstring. The method name alone is repeated in all three, and the argument checks, return handling and docs can drift apart unnoticed. I want each method described once, with everything it needs, and __init__ handled the same way. Behaviour seen from Python must not change.

Today every Context method exists three times. There is a py_ wrapper, such as py_push_trace or py_add_runtime_error, that builds a static frame::Params, calls frame::parse and then frame::check_arg on each argument. There is a C entry, such as push_trace(self, trace, skip), that calls frame::overridable with the method name as FRAME_STR, a return rule (frame::exact(&PyList_Type) for get_runtime_errors, frame::discard() for the rest) and a body lambda or abstract. And there is a frame::method row in context_methods with the name and FRAME_DOC text. A CONTEXT_NO_ARGS macro and the no_args helper collapse the zero-argument wrappers, but that removes only part of the repetition. The name still appears in three strings and the argument types in a separate spot.

The cause is that nothing ties these pieces together. I want a single constexpr frame::Signature per method holding the name, the parameters with their type rules, the docstring and the return rule. Two templates then read it. frame::slot<Sig, body, &VT::member> produces the vtable entry, which keeps the skip flag, since other code still calls through the vtable with that flag, as the lexical rule does with _check. frame::table_method<Sig, &VT::member> produces the PyMethodDef that parses the arguments and dispatches through the table. The bodies become plain functions without the skip flag: push_trace appends, pop_trace pops, clear_semantic_errors clears _errors, and add_semantic_error appends. The abstract entries share abstract0 and abstract2. reset and clear_errors both point at clear_everything, so a subclass's own clearing still runs through the table.

I considered widening the CONTEXT_NO_ARGS macro to cover the argument-taking methods too. That would hide the text but keep the name, docs and checks in separate macros that still have to match. A data description that the compiler reads in both places is easier to audit, and the same approach fits __init__. context_init drops its manual empty-Params parse and becomes frame::initializer<kContextInit, context_init>, with a body that only sets up the lists. The table class gets the same treatment, and the lexical rule's _check and check move to Signatures as well, with a truth-returning form for _check.

There are edge cases to keep exactly as they are. push_trace and pop_trace have no docstring today, so their Signatures pass nullptr. The "Descriptiom:" heading on pop_scope is a typo, but it is what help() shows now, so I copy it unchanged rather than quietly fixing it here. For the discard methods, None must still come back whatever an override returns. get_runtime_errors must still refuse an override that returns something other than an exact list. pop_trace on an empty stack should still surface list.pop's IndexError.

The argument rules need care. The old calls passed two trailing booleans to check_arg, and these differ between push_trace (true, true) and the error methods (true, false). The new form uses typed_or_none for all of them. I need to confirm in the frame code what that last flag controlled and that typed_or_none covers it for the trace argument. Otherwise I have to pick a different rule for push_trace.

Tests should pin the behaviour seen from Python. Each method keeps its name and docstring text. Calls with no arguments, the wrong number of arguments or unknown keywords fail as before, and so do wrongly typed arguments. None is accepted where it was accepted before. Overrides in a subclass are called both from Python and through the vtable, for example reset reaching an overridden clear_runtime_errors. Calling an abstract method on the base class raises NotImplementedError. Context() and Table() with stray arguments are still refused.